The shared cell builders for the document lists (credit notes, invoices, transfers) have very generic names like dateCell and amountCell, which can easily clash with or be confused for other list helpers. They should carry names that tie them clearly to document lists.

The credit note, invoice and transfer browsers all build their columns from four shared builders declared beside documentAmountPicture and documentCodePicture: dateCell, numberCell, amountCell and customerCell. Each returns a DocumentCell lambda that reads a field from the rt::WorkArea row and formats it. The pictures already use the document prefix, but the cells don't. Bare names like dateCell are generic enough to collide with or shadow similar helpers in the lists code, and at a call site they don't say which family they belong to.

I'll rename them to documentDateCell, documentNumberCell, documentAmountCell and documentCustomerCell in the header and the implementation. I'll keep the signatures and bodies as they are instead of wrapping them in a namespace, which would mean touching every call site differently. Every caller needs updating: the credit note, invoice and transfer column lists, and probably any other user I should grep for. Behavior doesn't change, so a successful build plus the existing column output checks are enough. The rendered date, "12/C" number, padded amount and leading-blank customer name should stay identical.